When the station stops a running write with a second stop signal, the slot reports that board as an ordinary failure, as if the board were bad. The cut should be shown as interrupted, keeping its reason. The watch window also has to decide for itself whether the board in a slot is the one that was written, one put in too early, or one the station is not taking. That logic is fragile. A reader should get this from the station directly, along with how long until the slot re-arms, so it does not misreport boards.

Today SlotBook::Finished takes a bool done. A board either succeeded or it did not. In the station's Ended handler, done is true for ExitCode::kDone and kRecordLost, and every other exit code lands in kFailed. That includes the interrupted code, produced when a second stop signal cuts the write. So an operator sees "failed" on a board that is probably fine and only needs writing again. The --watch model works around this. It keeps a kInterrupted it saw from the child and refuses to let a later "failed" overwrite it. It also tracks its own rearmPending flag to guess whether a board in the slot arrived too soon.

I want the book itself to carry the distinction. I'll add kInterrupted to SlotState and change Finished to take the resulting SlotState (kDone, kFailed or kInterrupted) rather than a bool. I could add a second bool for "interrupted", but that allows meaningless combinations. A state is what the slot already stores, and StateName only needs one more case. Ended maps the exit code to one of the three states. The tally still counts interrupted boards among the failed, because the increment still keys on done.

I also need readers to be able to ask two questions without re-deriving the answers. First, is the board in the slot the one that was written? Slot gets Written() and a leftSinceWritten flag. HoldsItsBoard() is true while writing, or when written and never taken out since. Second, how long until the slot takes a board? RearmIn returns seconds of emptiness still required, and 0 when the slot will take one now. With these, the watch model can drop rearmPending and its interrupted-over-failed special case. It can trust the state plus the present and taken fields. On a device-gone event for a finished slot it simply clears the tile.

The edge cases sit in the re-arm window. The written board may sit in its slot past the finish time, and it should still count as its own board. Once it is removed, a different board inserted before the re-arm period has elapsed must show as present but not held. The slot keeps kInterrupted and does not take the new board. Only after the slot has stayed empty long enough does RearmIn reach 0, and then a fresh board is taken and held. The interrupted text should read like the failed one, giving the reason and then "waiting for removal" while the board is still in.

The existing tests call Finished with true and false, so they switch to SlotState::kDone and kFailed. A new test should walk a single slot through this sequence with a 3-second re-arm. It takes the board, the write is interrupted at 1000 ms, the board is still there at 1200 ms with RearmIn at 3.0, and the text is checked. The board is removed at 2000 ms, and RearmIn at 2500 ms is 2.5. A different board at 3000 ms is present but neither held nor taken, and the state stays kInterrupted. The slot is empty again at 4000 ms, re-armed by 7000 ms with RearmIn 0, and a new board at 7100 ms is held.